The localization tests are split into three small cases that each write the same two-language file and repeat the same load-and-check steps. The behaviour they guard is one story: a locale picks the language whose id matches, with hex digits compared in either case; with no device or an unknown locale, the file's default is used; the current device's locale is honoured; missing strings answer with their number; and an unknown language changes nothing. I want one test that tells that story with the same guarantees and less repetition, in line with the other suites being tightened now.

Today LocalizationTest has three cases. ChoosesTheLanguageWhoseIdIsTheLocale loads the two-language file with u"0419" and expects "ru" and "Да". It then rewrites the id to "041a" and loads it with u"041A" to show that hex case does not matter. LocaleComesFromTheCurrentDevice checks that with no current device, or with a locale the file lacks (u"0407"), the default English answers. It then sets a device whose localeId is "0419" and expects "ru". MissingStringsAnswerWithTheirNumber loads Russian again and checks the STR_n fallbacks and SetCurrentLanguage. All three write the file and load Russian by different routes, so a lot of setup is repeated.

I'll merge them into one test. The plain "0419" load adds little next to the mixed-case load, because a lowercase id in the file that matches an uppercase locale is the stricter check. I'll keep only the mixed-case load and assert "Да" on it. The two default-taking paths differ only in whether a locale is passed, so I'll loop over u"" and u"0407". An empty string means calling Load(file) with no locale, and each pass expects "Yes". Clear() has to run before every load but the first, the looped ones included, or a previous language would leak into the next check. ASSERT_FALSE(platform::HasCurrentDevice()) stays ahead of the loop, because the no-locale case only means something when no device exists. ClearCurrentDevice still runs right after the device-driven load, before the language it picked is checked.

The missing-string checks then reuse the state left by the device-driven load, since Russian is already current. I no longer need a fresh load for them. The device path and the fallback path are now exercised on the same loaded data. I'll keep Text(2) as STR_2 (only English has it), Text(-5) as STR_-5, the refused u"fr" leaving "ru" current, and the switch to "en" making Text(2) read "No". I'll drop Text(123456). It adds no branch that -5 and 2 don't already cover.

The merged test should pin down several things. The case-insensitive id match must still resolve to Russian text. Both the missing-device case and the unknown-locale case must fall back to English. A device locale of "0419" must win when no locale is passed. A short comment above the test will say in prose what each part covers, because the single name no longer spells out each behaviour.